After start-up, the program keeps memory it no longer needs. glibc keeps the stacks of threads that have ended, with their thread-local blocks, so Pango's short-lived font-matching threads leave memory behind. This should be released too, the same way the G_SLICE slab issue is handled. Users' own settings must still win.

Today RestartWithPlainMalloc re-executes the program once with G_SLICE=always-malloc, and only on GLib before 2.76 where the user has not set G_SLICE. It marks the restart with TIDEGAUGE_PLAIN_MALLOC, and the restarted program unsets both variables. glibc's stack cache is a second setting of the same kind. GLIBC_TUNABLES is read only while the process loads, so glibc.pthread.stack_cache_size=0 has to travel through the same restart. Adding it as another hard-coded variable does not scale. The restarted program would have to guess which variables it set. So I want one restart that adds every switch the user's environment does not already name. It records the names it added, comma-separated, in the marker, and the restarted program unsets exactly those. If nothing gets added, there is no restart.

The name RestartWithPlainMalloc no longer fits, so I rename it to RestartWithLeanMemory and update the call in main and the header comment. If execv fails, the program still has to forget the switches it set. The test should set both switches, the marker, and an unrelated user variable. It should then check that only the listed switches and the marker are gone.